Settings files that begin with the UTF-16 little-endian mark (FF FE) are the kind Windows' profile functions read and write, but our INI reader does not understand them. Keys in such a file are probably not found, so reads fall back to defaults, and a write could leave the file in a mixed, broken form. We want these files read like any other, including non-ASCII values. Writes should keep the file in UTF-16 LE and change only the key's line. A UTF-16 file that could not be written back byte for byte should be refused and left untouched.

The parser in IniFile works on bytes. It already accepts a UTF-8 mark: it sets m_utf8 and starts the body after the mark. A UTF-16 LE file is different. Every ASCII character is followed by a zero byte, so the section and key matching does not line up with the text, and a write would splice 8-bit bytes into 16-bit text.

I do not want to teach every scanning routine about 16-bit units. In load I will convert a file that starts with FF FE into the UTF-8 file with the same text, with the UTF-8 mark in front, and record m_utf16. All of the existing parsing, line-ending handling and key replacement then applies unchanged. In commit, when m_utf16 is set, I decode the body after m_bodyStart back into a QString and emit the FF FE mark followed by little-endian code units. The bytes on disk keep their encoding, and untouched lines keep their exact line breaks, including a lone LF.

The risky edge is a file that cannot round-trip. An odd body length leaves a trailing byte that the conversion drops. A lone surrogate does not survive toUtf8, and fromUtf8 will not give back the same text. For either case I set m_unreadable to "Not valid UTF-16 text", so the existing refusal path blocks any write. I only do this when nothing else has already made the file unreadable and it is not over kMaxFileSize. Past that limit the truncation may split a code unit, and the file is already handled as too large.

The tests need a small helper that builds FF FE plus LE code units from a UTF-8 literal; BMP characters are enough here. The read cases should pin down a plain integer and a CJK value. The write case should keep the mark, the mixed CR LF and LF breaks, and a following section, and write a non-ASCII value in UTF-16. The refusal test should cover an odd trailing byte and a lone high surrogate. Each should show that the write fails and the bytes are unchanged. The fuzzer also needs to model UTF-16 input through its UTF-8 equivalent and check that a write never changes the file's encoding.